When an appender in log.cfg is given a relative fileName, such as "app.log", the log file ends up in whatever folder the program happened to be started from. It does not go beside the configuration file. If the program is launched from another folder, the log lands somewhere unexpected. If the working folder changes later, the log can move. A relative fileName should mean a file next to the configuration file it was read from, fixed at the time the file is read. Absolute names should keep working unchanged.

Today ConfigureFromFile reads the text and hands it straight to ConfigureFromText, which knows nothing about where the text came from. In ParseAppender every leftover option goes to appender->SetOption(sub, p.Value) unchanged, so a relative fileName reaches the file appender as is and gets resolved against the process's working folder whenever the file is opened. That is the cause: the folder of the configuration file is lost before the options are applied.

I will have ConfigureFromFile work out the folder from the path. That is the part before the last '/', or "." when there is none, or "/" when the slash is first. I turn a relative folder into an absolute one right away with getcwd, so a later chdir cannot move the log. If getcwd fails I keep the relative folder. ConfigureFromText takes that folder as a parameter that defaults to empty, and stores it in a member for the duration of the run. Callers that pass plain text keep today's behaviour of using the working folder. A small helper then rewrites only the "fileName" option, compared case-insensitively as other option names are. It prefixes the folder when the folder is known and the value is non-empty and does not start with '/', and avoids a doubled slash when the folder is "/". I keep this in the configurator rather than teaching each appender about a base folder, because only the configurator knows where the text came from.

The header needs the new parameter, the helper and the member, plus comments on both entry points. A test should check several cases. A relative fileName in a file read from another folder must resolve beside that file. A bare file name read with no slash must resolve against the working folder as it was at read time. An absolute fileName must stay untouched. An empty value must pass through as is. ConfigureFromText without a folder must keep the value as written.